When results go to a sink, a very large document (hundreds of megabytes) has all of its decoded lines and found items held in memory at once. Its formatted output also waits until the whole run finishes. Memory use should stay bounded, and output should stream out while the document is searched, without changing what is written or its order.

Today search_one lets find_items collect every item of a document into the worker's found items and only then calls hand_to_sink. In the finder, find_in_lines keeps appending decoded lines to lines_ until the document ends, and the OrderedWriter gets a run's output only through finished. A huge document therefore has its lines, items and formatted text all held together. I want the finder to hand items on once the decoded lines reach a slice size, at a point where more lines follow. This needs a hook inside the line loop, because the spans point into lines_, which the next lines overwrite. Handing on after find_items returns is too late for that. The writer also needs a write_ahead that writes the run's partial output only when it is that run's turn and no other write is in progress.

The test should extend the sink loop with a fourth source that uses sink_slice = 1, which slices after nearly every line. It should check that the written lines still equal the sequential output for every thread count, for both the whole and the line-only sink. With the whole sink, it should also check that every searched document is still read. This pins down ordering across write-ahead and finished, and it also covers the last items, which stay in found until the document ends.